The controllers that work with the ticket screen (register messages, line operations, kitchen dispatch, ticket display) all need a fully built ticket view when they are constructed. That forces the view to be built at startup. The ticket screen should instead be built only when it is first needed, the same way the message view already is, and the keys should still work once it appears.

Today RegisterMessages keeps a plain TicketView reference. In its constructor it connects the view's registerMessageKey straight away through the HandlerGuard, and open() calls closeLinePanel on the view directly. The message view is already held as a ViewSlot<MessageView>, with its keys connected inside whenMade. The ticket view can take the same path. I'll change the constructor parameter and the member to ViewSlot<TicketView>&. The key connection moves into a whenMade callback that captures the guard by reference, and open() reaches the view through operator->. This relies on whoever owns the guard keeping it alive past construction, which the message view path already assumes.

I could keep the reference and build the view early. That would defeat the point, and it would also break the pattern the message view already follows. LineOperations, KitchenDispatch and TicketDisplay get the same treatment, and whoever constructs these controllers has to hand them the slot. A test should check two things. The register message key does nothing before the view exists, and it opens the message view after the view is made. It should also check that the handler is connected only once.